The component offers no way to tell which version of it is in use, so tools built on it cannot answer a `--version` flag. Add a way to read the component's "major.minor.patch" version. Also let the public header cover event-loop and late-bound hosts in one include, with the header comment brought up to date.

Today the public header declares the namespace with kProgId and kClsid and describes the Netcourier::Create usage. Its comment says late-bound hosts go through a class registry that libnetcourier.so fills when loaded. Nothing reports a version. The command-line tool wants to wire CLI11's set_version_flag to the component's own version, and the component, not the tool's build, should own that string. So I declare a free function, Version(), returning a const char* in "major.minor.patch" form. Returning a plain C string instead of std::string keeps it easy to pass straight to set_version_flag and to callers across the library boundary. Its definition still has to be written in the library source, probably from the build's version numbers.

I also include LateBound.h and MessageLoop.h from this header, so one include is enough for either kind of host. The comment then points to those headers instead of describing the registry. I have to check that neither of them includes this header back, or the `#pragma once` ordering could leave types undeclared. A test should check that Version() is not null and matches three dot-separated numbers, and that `netcourier --version` prints that same string.